Two crash-safety tests for the registry hive each carry their own copy of the same scaffolding: open a pipe, fork a writer child, have it report each completed write, kill it with SIGKILL, reap it, drain the writes it reported before dying, and fail if it exited on its own. The duplication makes the tests hard to read and easy to let drift apart, and any further kill-the-writer test would need a third copy. I want that scaffolding written once and shared. Each test should show only what its writer does and how it checks the hive afterwards, with unchanged behaviour.

Today WriterKilledMidwayLeavesEveryCompletedWrite and WriterKilledAtAnyPointLeavesAWholeHiveWithEveryCommit both open a pipe and fork. In the child they close the read end and wrap the writing in a try block. The child exits with 2 if OpenKey fails, with 3 on any exception, and with 0 if writing the index to the pipe fails. The parent closes the write end, reads indices, sends SIGKILL, waits with waitpid, drains the remaining indices, closes the read end and asserts WIFSIGNALED, though the second test asserts before it drains. Only the writing loop and the parent's choice of when to kill really differ between the two.

I will move the shared part into a small class in the anonymous namespace. Its constructor takes the writer as a callable that receives a report function, forks, and runs that callable in the child. Running off the end of the callable becomes _exit(2), an exception becomes _exit(3), and a failed pipe write inside report becomes _exit(0), so the exit codes stay as they are. The parent-side handle exposes Next, which reads one index, and Kill, which signals, reaps, drains what is left into a vector, and says whether the signal ended the child. It has to be an object rather than one function, because the tests do their own thing between fork and kill. The first test reads until it sees index 300, and the second reads a random number of reports or just sleeps. So the read end has to stay open across those phases, and the destructor closes it. I pass the writer as std::function rather than as a template parameter. That keeps the helper plain, and the cost of the indirection does not matter here.

A failed OpenKey inside a writer now means returning from the lambda instead of calling _exit(2) directly. The effect is the same, because the helper exits with 2 when the callable returns. In the second test the lambda captures by reference to reach `mine`. That is fine because the child has its own copy of the parent's memory. The report lambda captures the pipe descriptor from the constructor's frame, and that frame stays alive for as long as the writer runs in the child.

Ordering needs care. Draining after waitpid only ends because the parent closed its copy of the write end in the constructor. Once the child is dead, read returns the buffered indices and then end of file. In Kill I drain before reporting, and I record a mismatch with ADD_FAILURE carrying the same "the writer ended by itself" message, then return the result so the caller can still use ASSERT_TRUE to stop. The second test used to assert before draining. Now it drains first, then asserts, then commits the rest. If the assertion fails the test stops either way, so nothing that matters changes.

The first test used to keep updating `last` from every index read after the kill. Now `last` becomes rest.back() when rest is not empty. Indices arrive in increasing order, so this is the same value. The second test commits every drained index in order, as before.

No new test is needed, since this is a refactor of test code. Both tests should still pass and keep their existing checks. The first requires that at least 300 writes were reported and that every one survives. The second requires that the hive opens whole after a kill at an arbitrary point and holds every committed write.